Draws made with zero brightness still sample every pixel of the picture, although the result is already known. A black draw of an opaque picture is plain black at the draw's opacity, and an additive draw with no brightness changes nothing. These draws should skip that wasted work and still give exactly the same frames.

FindClearColumns already walks every row of a stored picture. It records clearFrom and clearTo per row from first and last, and grows the live box from shownFirst and shownLast. The renderer needs one more per-picture fact: that every pixel's alpha is 255. With that, an alpha-honouring draw at black brightness can fill a span with opaque black and blend it, without reading the picture at all. Working this out in the same scan costs nothing extra, while a separate pass at draw time would cost a full read. I start the picture as opaque and clear the flag on any row where first is set. This assumes first marks a pixel that is not fully opaque, which I still need to confirm against how first and last are found in the inner loop. If first only tracks alpha 0, the flag would be wrong for partly transparent pixels.

A picture with no rows stays marked opaque. That is probably harmless, since nothing gets drawn from it. The struct default is false, so any picture that skips this scan keeps the normal sampling path for black draws that honour alpha. The render side also has to change: a check for black at one opacity, an early return for additive draws with no brightness, and updated comments. The existing test that compares live boxes on and off should gain looks with brightness 0: under alpha both with and without trans, under none without trans, and under add with trans. That pins the new shortcuts to the same frames as sampling every pixel.